When config.xml holds a setting the reader refuses, the message often fails to name what is wrong or how to fix it. This applies to a missing server, a channel name with blanks or without a prefix, a bad nickname, a negative window size, PLAIN SASL without a user name or password, and MQTT topics with wildcards. An element out of order gets only the raw schema error. A LogFile whose folder does not exist is also not reported. Each of these should get a clear message that names the setting and the fix, so users can correct their configuration without guessing.

The message file keeps every log entry in one table of ROW entries, each with a symbol, a number, a severity and a text function named in a comment. Below the table are the functions that build the texts. The LogFile group runs 44, 45, 46 and the rules start at 70. A warning about a missing log folder fits in that group, so I give kLogFolderMissing the free number 67 with kWarning. The header declares the matching extern LogMessage. The warning needs three things: the folder as written, the LogFile setting, and the path the log actually goes to. The user then sees both where the log is now and how to fix it: create the folder or change LogFile.

The refusals of config.xml settings come next. I could leave each text inline in the reader, next to its check. But every other user-facing text already lives here, and one place for the wording keeps it consistent and lets tests compare against the same functions. The header states the contract: every text except the SASL one follows the reader's "Invalid value of "Zelvo/Settings/NAME": " prefix. So those functions return only the tail and do not repeat the setting name. The SASL text is whole because it involves three settings at once.

Edge cases sit mostly in the wording. ChannelPrefixText must handle an empty channel. Writing "#" + channel there would suggest a bare "#", so in that case I give the example "#zelvo" instead. SaslPlainIncompleteText covers three combinations: both missing, only the username missing, or only the password missing. Grammar follows the case: "are" or "is", "them" or "it". NegativeSizeText takes a long long and uses std::to_string, so very large negative numbers print exactly. `what` is "width" or "height". The channel text also says the bot joins one channel and that the key belongs in IRCChannelKey, because someone who writes a comma is probably trying to list channels or add a key.

ElementOrderText is added to a schema validation report as a further line. Its `expected` argument is what the schema takes at that place, and `placement` is where the stray element belongs. When `placement` is empty, the element is not a child of that parent at all, and the text says so. For the Settings parent I point to the table under "Configuration" in README.md, since that is where users learn the order.

Elsewhere, the XML reader has to record the failing node on each captured problem, look up the schema's sequence for the parent, and attach this hint to the report. It includes this header for that. The loader has to call the new texts where it refuses values, and the logging code has to emit the folder warning. I still need to check which fallback path it uses. The existing tests that set PLAIN alone now need a username and password, or the SASL check refuses them.

Tests should pin the exact words for each refusal. A table of edits to the example config, each with the text it must produce or an empty string meaning it loads, covers this well. That table should include an empty channel, each SASL combination, and an element placed out of order both inside and outside its parent.